The unit test for prepending a stream head to an output file also forces failures (a write-only descriptor, a descriptor of -1) and pins exact system error text. Those checks are brittle and probably duplicate program-level coverage. The test should cover only the successful prepend.

Today the PrependHead test first checks that output_prepend_head rewrites the file so that it reads stream_head(5, 3, 1) followed by the body, with status 0. It then opens the path O_WRONLY with O_TRUNC and expects status 1 and "p: mmap out.rv: Permission denied". Finally it passes -1 and expects "p: write out.rv: Bad file descriptor". Both failure cases depend on the platform's strerror wording. They also depend on which system call fails first inside output_prepend_head, so any reordering there or a different libc breaks them, even though nothing a user sees has changed.

I'd rather remove these two cases than loosen them to a prefix match. That matches what I'm doing in the ChildProcess test. There, failing and missing children come out, and a comment points to rv-from-video and rv-to-video as the place they are exercised. I still need to check whether those program-level tests really reach the output-file error paths. If they don't, one should be added there. The test that stays must keep asserting the exact file contents and a zero status after a successful prepend.